Two host-level audio tests no longer hold. The dry-only test assumes a dry/wet of 0 passes the input through bit for bit. That stops being true when the morph field is active, so the test has to switch morph off as well. The 32-bit versus 64-bit comparison builds two fresh plugin instances and expects their outputs to match after rounding. A new instance now starts on a random starter preset, so the two runs can begin from different patches and cannot be compared. Both tests should check only what they mean to check.

The dry-only test sends oversampling and dry/wet 0, then expects output to equal input exactly. The pass-through test in the other suite now also turns off the morph field, and its comment says the dry-only mix with the morph field off must leave the input untouched. I'll do the same here. I'll take the ID from zarvo::par_morph_active in product/params.h rather than hardcode a number next to kOversampling, kDryWet and kGain. That keeps the test tied to the real parameter table. I'll set it at sample offset 0 in every block, as the other changes are.

The 32/64-bit test opens a fresh HostSession for each sample size. Since instances now pick a random starter preset on creation, the two sessions may run different patches, and any output difference would be noise. I could try to force a specific preset through parameters, but that means knowing every patch-relevant parameter. Capturing a whole state is simpler and complete. So I'll open a throwaway session first and take its getState() result, falling back to an empty vector if it has none. Then I'll setState() that blob into each of the two sessions before startProcessing. I'll assert that setState succeeds, because if it fails the comparison again means nothing.

One edge case: if getState returns nothing, setState on an empty vector probably fails. The assert then catches it rather than silently comparing unrelated patches. The comparison itself, with the 32-bit output as the rounded 64-bit one, stays as it is.